When reading XML with validation on, facet checks (pattern, length, range and so on) are not applied to the text of simple-content elements whose value the generated code converts itself. Text that breaks the schema therefore loads without complaint. The same gap affects primitive members read as text and primitive attributes. Reading with validation should reject such text and report the element's name. When one item of a run fails, the error should point to that item's own line and column, not to the enclosing element's.

Today ReadObject takes an element's text data, puts it into a VxVariant as a plain string and hands it to AccessProperty. The generated class converts it from there, and nothing checks it against the schema's facets, even when context.GetValidateOnRead() is true. The parent info knows the element's layout but not the type, whitespace rule or restrictions of its text, so the library has nothing to check with. I will store those three on CParentElementInfo through a setter that generated code calls once, before the info is shared. HasTextCheck tells whether it was set: m_textType stays ItemType_Invalid until then.

For the check, CheckText converts the text with FromString using the stored type and rule, then calls CheckFacetsOnRead with the original text so that the pattern sees the text as written. That is the same order the attribute path follows in its new Convert helper, and the whitespace rule is passed alongside. I run the check before AccessProperty and only when validating, so non-validating reads behave as before. The check throws the conversion's or the facet's own exception. Element infos and attributes get matching changes elsewhere.

FromXml_Int catches failures and stamps them with the offending element's position. An exception that already carries a position, such as one about an item of a run, should keep it. So I set the position only when e.GetLineNumber() is 0. Tests should cover these cases: a pattern or range violation in simple content throws only when validating, valid text still reads, and a failing inner item reports its own line.